The main window falls short in several places. Print and Print Setup in the File menu are permanently greyed out, and there is no way to export the chart or the results table. F5 and Shift+F5 do not reliably start and stop a measurement. A first-time user gets no hint on how to connect an instrument or use the built-in simulator. Operators need working print and export, working keys, a visible "how to connect" hint while nothing is connected, and a way to plan several reference temperatures at once within Tmin..Tmax.

Today BuildMenus adds Print and Print Setup as disabled placeholders, so reports cannot leave the program. The Start/Stop shortcuts are set in BuildPlanningPane, but the constructor later calls setText on RzBitBtnStart and RzBitBtnStop. Setting a button's text replaces its shortcut with the text's mnemonic, so F5 and Shift+F5 are silently lost. The fix is to set the shortcuts after the texts. A disabled Start button still ignores F5, which keeps a second run from starting. Nothing in the window says how to connect while the port menu is empty of a live device.

I am moving printing and export (chart and table) into their own TReportActions object, built from the form, m_global and m_pages. It adds its entries to the File menu itself. That keeps BuildMenus from growing another block of lambdas. I keep a pointer in m_report and expose it through ReportActions() so tests can reach the actions. Global() returns the GlobalValue the form works with, so other code and tests can read settings such as Tmin and Tmax. The hint is a word-wrapped QLabel, m_connectHint, placed at the top of the central column above the header. I still need to check where its visibility follows the connection state. PlanTemperatures takes a vector of reference temperatures, hence the vector include. It plans each one the way Add does and skips those outside Tmin..Tmax.

Tests should pin down several things. F5 must trigger OnStartClicked after construction and must do nothing while Start is disabled. Print and Export must be enabled in the File menu. The hint must show when no device is connected. PlanTemperatures must plan in-range values and skip values below Tmin or above Tmax. It is worth checking whether the bounds themselves count as inside.